When a child runs in its own process group that is kept at exit, the run reaps the child right away. Only the pid is remembered for a later cancellation. The leader's pid, which is also the group's id, can then be reused by an unrelated process, so a later cancel may hit the wrong processes. Until the group is ended, its id should stay held by the unreaped leader. A child that leaves nothing behind in its group should still be reaped at once.

Today supervise calls child.reap() unconditionally. Afterwards, for an own-group child that is not ended at exit under a cancellation, it passes child.pid() to end_group_when_cancelled. Once the leader is reaped, nothing holds that pid. Between the reap and the cancel, the kernel can hand the pid to another process, and then the group id no longer names what we think it names. The fix is to not reap in that case. I wait with the zombie left in place (wait_unreaped), then let the child hand itself over through leave_group. It hands over only when the group still has other members, and Cancellation takes ownership of the result. If there are no other members, the Child object goes on to reap as before. I prefer this to rechecking the pid later, because a recheck still races with reuse, while an unreaped zombie cannot be reused.

Cancellation must store owned leaders instead of raw pids, and it must kill and reap them on cancel. The test should check three things. The leader is a zombie ('Z') until the cancel. The helper dies after the cancel. No unreaped children remain afterwards, including for a child whose group is left empty. It should also cover a cancel that comes before the hand-over.